The checker reads dataset files only as they sit on the disk. It cannot stage changes to a file's bytes or length and then keep reading the file as if those changes had been applied. We want that, without ever writing the file on the disk, so that repairs can be tried in memory and checked before anything is committed.

Today ReadFile::read_at seeks the handle and reads straight from the disk, and length() returns the length_ recorded when the file was opened. Every reader goes through these two calls, so layering in-memory edits under them lets existing code see the changed bytes without being touched. I'll give ReadFile an owned FileOverlay, created by start_overlay() and dropped by end_overlay(). read_at defers to the overlay when there is one and falls back to disk otherwise. length() follows the overlay's length.

The overlay still needs the untouched bytes. I'll split the disk read out into a const read_disk and hand the overlay a lambda that calls it. That keeps the overlay independent of file handles. read_disk and disk_length() stay public so callers can compare the staged state against the disk. start_overlay returns null when no file is open (handle_ is 0). Calling it again replaces any earlier overlay with a fresh one sized to the disk length.

Tests should pin down several things. Reads with no overlay are unchanged. Reads through an empty overlay match the disk. length() and disk_length() diverge once the overlay's length changes. start_overlay on an unopened file gives null. After end_overlay, reads return disk bytes again.